The bridge's internal helpers use the same corvexBridgeMama… prefix as the real MAMA entry points. Examples are the publisher's subject building, its internal send paths, cache-topic and cache-request-id helpers, the inbox topic helpers and callbacks, and the subscription subscribe helper. From the name alone, nobody can tell which functions belong to the bridge interface MAMA calls and which are private plumbing. I want the internal helpers named so they are clearly apart from the exported bridge functions. The exported names must stay unchanged. Behaviour must not change, and log messages should name the functions that actually produce them.

The exported entry points, such as corvexBridgeMamaPublisher_createByIndex, corvexBridgeMamaPublisher_send and corvexBridgeMamaPublisher_sendFromInboxByIndex, carry CORVEX_EXPORT and follow the bridge naming MAMA probably relies on to find them. Next to them sit helpers that are not exported but share the prefix: buildSubject, sendInternal, sendOnTransport, buildCacheTopic, getCacheRequestId and postSendFromInboxByIndex on the publisher side, buildTopics, getReplyToTopic and the onCreate/onError/onMsg callbacks on the inbox side, and a subscribe helper. A reader, or a symbol-lookup check, cannot tell them apart. If MAMA ever probes a name that matches one of these, that could cause confusion.

I will drop the "BridgeMama" part of the prefix for internal helpers only, giving corvexPublisher_, corvexInbox_ and corvexSubscription_. I am not moving them into an anonymous namespace or making them static. They are declared in shared headers and called across files, for example sendOnTransport from the inbox-request code and getReplyToTopic from sendFromInboxByIndex, so they have to keep external linkage. A shorter module prefix keeps that linkage and makes the split plain. The exported functions keep their names exactly.

Every declaration in the publisher and inbox headers and every call site in the other files has to change together. The compiler catches missed call sites, but it does not catch the callerName strings passed into sendInternal and sendOnTransport. For those, the rule is to name the function that is really calling. corvexBridgeMamaPublisher_send and corvexBridgeMamaPublisher_sendFromInboxByIndex are still exported, so their strings stay. The string for the post-send-from-inbox path becomes corvexPublisher_postSendFromInboxByIndex, and the subscribe failure warning is updated to match. Any remaining callers elsewhere in the project still need a grep. A test should check that the exported symbol set is unchanged, that no corvexBridgeMama-prefixed symbol exists other than the exported ones, and that publish, inbox request and cache-request flows behave as before.